Some unit tests here check behaviour that other tests already cover. The SFM_EventData test builds its own named event to check the text format, although the manager's failure tests already check the failure text with a quoted name. The PLT_Ini table test repeats INI set rules that the profile fuzz target is said to exercise. This duplication makes the suite harder to maintain, because one change in behaviour has to be fixed in several places. I want a leaner suite where each behaviour is pinned in one place, and where no coverage is actually lost.

The SFM_EventData test does two jobs. First it builds SFM_EventData("", "b") and expects the text "T\r\n\"b\"", which checks that each name goes on its own line in quotes and that an empty name is left out. Then it uses a ScopedReportRecorder to check that replacing one answer with another is reported. The first job repeats what the manager's failure tests above it already check, so I am dropping the named case. I will rename the test and rewrite its comment to cover what is left: with no names, the text is the failure text alone; setting no answer, or setting an answer where there was none, is quiet; replacing one answer with another is reported. The rest of the test body stays as it is.

The PLT_Ini block has its own section comment, the IniSetCase struct, and the SetReplacesAddsOrRefuses table. Its comment says the fuzz target for the profile checks that a value that is set reads back. I am removing the whole block, including the struct, because nothing else uses it. That leaves PLT_Profile's default-path test as the last test before the namespace closes. The refusal cases are different: a key containing '=', a section containing ']', a line break, or a leading ';'. I still need to confirm that the fuzz target or another test covers those before I delete them. If nothing does, they should move there and not simply disappear.

The same trimming applies in the neighbouring test files: the overlapping SFM read-failure, reversed-int, retry and comparator cases come out there, and the Referrer helper gets simpler. After the edits I will check that every include and helper in this file is still used, probably including the one that declares PLT_IniSet. I will also check that the suite builds and passes.